Digitizing a closed figure in the viewer means clicking points around its outline one at a time, which is slow. I want an item in the correction menu that traces a figure's outline automatically from one click inside it and fills the sample table with the result.

The viewer header declares the correction workflow (StartCorrection, EndCorrection) and holds a PointCorrection member. A left click is routed by LeftClickActionOf over a state that knows about the tracker, the data view, correction and sampling. Nothing there can turn one click into a whole outline. I am adding a FigureTracing member and two private methods. StartTracing arms it from the menu, and TraceFigureAt takes the next click as the seed. The tracing itself lives in its own unit, so the view only wires it in, the same way it does correction. The click state gets a tracing flag, and LeftClickActionOf gets a TraceSeed action, so the click router needs a matching look.

The mode has to be exclusive. Starting correction disarms tracing, and so does a sampling start request. Starting tracing stops sampling first, because the traced rows replace the table. The menu item is enabled only while correction is not active. A trace can find no figure, or an outline with too many rows for the table. The user can also decline to replace existing rows. Texts exist for these cases. After a good trace the edit window should be refreshed from the table. Tests should pin down the click-routing priority when tracing is armed, and that both sampling start and correction start disarm it.